The command entry points are still named with the opaque Fun-prefixed style: FunSaveDicFile, FunHdmCadTool, FunHdmDesign, FunHdmExport and FunHdmHaul. Readers have to look each one up to learn what it does. The entry points should carry names that say what the command does, such as saving the station dictionary. Their behaviour, messages and outcomes must stay exactly as they are.

The save-dictionary entry point is declared in the header with a comment that explains it: it asks for a file name, writes the file, and reports the result. It returns Stopped when the file cannot be written and Cancelled when no name is given. The name FunSaveDicFile says none of that. It is called from several places: the CLI SaveDic handler, the demo runner, the SaveDicCommand wrapper in the command table, and these tests. The command table also calls the other Fun-prefixed entry points for the CAD tool, design, export and haul. I am giving each of them a descriptive name in the same pass so the table reads consistently.

This is only a rename, not a wrapper or alias, so there is a single name to search for. The declaration, the definition and every call site have to change together, or the build breaks. For the other four commands, their declarations and definitions probably need the same edit. In this test I only swap the call. The assertions stay exactly as they are: a cancelled prompt shows no message, the *.Dic filter, the "保存成功" and "保存失败" texts, and the saved contents "KestrelFile2.0\r\n12230,1000,500,310.5\r\n". They confirm the behaviour has not moved.